The GUI run and the command-line `record` command each keep their own copy of the acquisition loop, and the diagnostics loop has a third. Each one reads lines, records them, watches for a time-out and handles the end of the run its own way, so they drift apart. Only the command line drains lines that were already in flight after a stop. Their summaries at the end also differ. A run should behave the same wherever it is started, with one place to fix its reading, recording and ending. The window's behaviour during a run must stay as it is.

Today `Acquire_Run` builds a `SourceLine` itself and computes its own time-out from `kTimeoutPerBinLine` and the bin size. It then hands everything to `RunReader`. `RunReader::ReadOne` reads a line, writes it to the scratch recording, and either plots it or only counts it when `MustRead()` says the source is behind. The event loop in `Acquire_Run` mixes three jobs: the window's events (stop button, close box, Terminate, the Exit menu), the cursor reset on the first pass, and the check whether the run ended while a dialog was up. The record command has the same pieces in its own form, with its own time-out constant and a `Drain` step after a stop. The diagnostics loop has a third form with a panel/no-panel split. They are three loops that should be one.

I want one run object that owns the source line, the time-out, the pacing through `SourceWait`, recording, and closing the recording. Each front end then supplies only what really differs. A user part answers "stop now?" on each look at the interface. A view part gets each line, with a flag saying whether the source is behind. For the window, the user part is the event handling lifted out of the loop as it stands: the same stop controls, close box, Terminate and menu cases, setting `quit` and `terminating` exactly as now. The view part plots or counts, and resets the cursor at the first line. I prefer this to having the shared loop call back into `App` directly. The record command's terminal progress line and the diagnostics panel can then plug into the same interfaces without knowing about the window.

The dialog wait shrinks to a thin adapter. While a dialog is up it pulls events through the run's pace and reads one line between them. Once the run has ended it waits on the UI normally. The end result stays inside the run object, so the main loop finds it when the dialog returns and does not need an `ended_`/`endResult_` pair of its own.

The end of the run changes shape. Closing the recording moves into the run's finish step. That step hands back a summary with the result, the close status, the number of lines recorded, and the notes to show. `FinishRecording` then sets `unsavedRun` from the recorded count and asks `DataFile_CloseFailureIsNews` about the summary's close status and result. The stream-event notes come from the summary rather than from `GetStreamEvents` directly, and they can now include lines left out. If the run cannot even start (its `ready()` is not OK), I still close the scratch file by hand, reset the cursor, and report that status. Before, only out-of-memory could fail there.

Some edge cases need care. The old first-pass reset also fired when the first read ended the run with an error, or with end-of-file and no line. With the reset moved to the first line shown, I need to check that the cursor still returns to default when a run ends before any line arrives. The record command's CLI file loses its chrono/thread use and its drain code, so its stop and drain behaviour must come out of the shared run. The diagnostics loop has to take a user object in place of `settings.panel`, `stopControl` and `stopRequested`, and its callers need updating.

Tests should pin these behaviours against a fake source, user and view:
- the time-out fires after the per-bin-line interval with no data;
- a write error ends the run but what was written is still counted and saved;
- lines arriving while the source is behind are counted, not plotted;
- a run ending during a dialog surfaces its result to the main loop afterwards;
- the recorded count and close status in the summary match the recording;
- a stop from the user part ends the run with `kOk`.